The end points of a segment's clear stretches are rebuilt later from their parameters. Floating-point error can then put an end a hair past a line between pixels, and rounding carries it into a neighbouring pixel the stretch never cleared. Each end should stay exactly where the clear check put it, so that no job built from these ends gets lost.

Right now `clearRuns` stores `t0`/`t1` and, in `first`/`last`, the pixels from `pixelHolding`. `laneIntervals` ignores those and recomputes `p0`/`p1` as `a + (b - a) * t`. The stretch was inset so its ends sit inside their squares, but an end can land within rounding error of a line between pixels (x or y = n + 0.5). A tiny error on the wrong side moves it into the next pixel. Then anchoring or routing to that job can probably fail, and the job is left out, while its band was already drawn into `swept`.

I'll have `ClearRun` carry the actual end points `p0`/`p1`, computed once in `clearRuns`. Each coordinate within `kOnLine` (the header says 1e-9 px) of `floor(v) + 0.5` is snapped exactly onto that line. A value far from any line passes through unchanged. `laneIntervals` then copies `run.p0`/`run.p1` instead of recomputing them, and any other users of `first`/`last` still need a look. As a safety net, `visitJobs` should report whether every job was reached, and `swept` should be redrawn from the path when one is not. A test should build a segment whose run end falls within 1e-9 of a pixel line and check that the interval end lies exactly on that line.